Reference variables initialised with a plain value, rather than a variable, do not end up aliasing a temporary that holds that value. Functions that return a record or array written as a list of values do not hand every element back to the caller. Both should behave as the language intends. Constant-folding for compile-time evaluation should also stay cheap.

Right now `isClockReference` is defined twice, once in each of two files' anonymous namespaces, with identical bodies. The call-site path in `emitCall` already spills a non-addressable argument into a fresh static temporary with inline code. Reference initialisers need that same spill, so I am pulling it into a shared `emitTemporary` helper. In the same way I am making `isClockReference` a static `Compiler` member, declared once in the header. Then both files use one definition and neither copy can drift. For a reference, `emitInitialiser` has to store an address, not the value. `visitReturnStatement` has to write all `slot->size` words with `storeN` when the result is a struct or array.

`evaluate` always sets up an `EvaluationPiece`, emits the value, emits `halt` and runs it, even for a bare literal. For a non-empty `CONSTANT` expression, `push c; halt` leaves exactly `getValue()`, so I return that directly and skip the round trip. Empty expressions still take the old path. I still need to check that `getValue()` on any constant kind reaching `evaluate` matches what `push` would produce. Tests should cover these cases:
- A reference initialised from a literal gets its own temporary.
- A list returned as a struct fills every field.
- `evaluate` on constants gives the same results as before.